In the simulated panel photometer, each hole's reaction is timed from the first time that particular hole is read. Holes read later in a sweep therefore look as if they are still settling, and end-point results come out wrong. The reaction should start once per run, at the mixing, for every hole. The end-point settling should also be shorter, so a simulated run behaves like a real disc.

Right now startOf returns m_startMs when the config gives one. Otherwise it looks the hole up in m_holeStart and, the first time that hole is asked about, stores the current atMs as its start. Every hole gets its own reaction clock, anchored at its own first reading. The photometer reads holes one after another, so a hole first read late in the sequence starts its clock late. With the 5000 ms settling, its early readings fall inside the settling window and the end-point absorbance is short of (C - b) / k. Rate items are off in the same way, because each hole's climb is measured from a different zero. Physically, all holes start reacting at the same mixing event.

So I am replacing the per-hole hash with a single mutable m_runStart, set to -1 until the first reading of any hole sets it. Every hole then shares that start, and the unused hole parameter is marked Q_UNUSED. An explicit startMs still takes priority. I am also cutting kSettleMs to 2000, so the settling clearly ends before the measuring reads, and updating the header comments to match. A test should check that a hole first read well after another hole gets the same start, and that a run without startMs reaches the end-point value. The timing harness now prints fault bits on failure, which should help reveal any remaining settling faults.